Today a game whose file name cannot be stored in its saves (one like "???.game") still starts. Every save of it is then refused. Such a game should be turned away at start, with a message that tells the player to rename the file. A game missing players or decks should also be refused when it loads, not only one missing deck pictures.

LoadDefinitionForTable reads the definition with LoadGameDefinition. Its only other check is MissingDeckPicture. A game file whose name IsStorableName rejects still loads and deals. Its name then can't be written into a save, so each later save fails. I check PathFileName(gameFile) before the definition is read and return false with a message. I put that text in a new UnstorableGameName, built on UnstorableNameMessage, so that StartNewGame and StartGameForSeat show the same words. I check here rather than only in those callers because this function is where every path to the table meets.

I also run MissingPlayersOrDecks first and fall back to MissingDeckPicture only when it finds nothing. The player then sees the more basic fault, under the same "The game cannot be loaded:" prefix. Tests should pin down that a "?"-named game file is refused before anything is dealt, with the rename text. They should also check that a definition with no players or decks is refused with that problem named, ahead of any missing picture.